The documentation screenshots leave out the input window's new time-zone box and what an aspectarian looks like when it runs on a local clock. Pictures are wanted of the input window with a named zone set (America/New_York), and of the data window showing an aspectarian over the day the clocks go back, with the void-of-course Moon, Chiron and the asteroids turned on, so readers can see these features as they appear.

Right now the screenshot program walks through the input window, clicks the aspectarian button and saves the data window. It does all of this on the default options and on Universal Time. The input window now has a zone combo box, reachable through cboTimeZone(). I'll add a block after the existing aspectarian shot that sets New York, 3 November 2024, and two days, then takes one shot of the input window and one of the resulting aspectarian. Two days starting on the 3rd should cover the fall-back night. The void-of-course Moon and asteroid choices live on lines 19 and 20 of the options file, and each line starts with its value. So I read OPTIONS.MAS, set the first character of those two lines to '1', write the result out as OPTIONS.OPT and reload it with ReadOptionsFile. This mirrors the SetOptionLines helper in the GUI session test and avoids adding a new API just for screenshots.

The edit assumes CRLF line endings and at least 20 lines. If a find fails, the position goes wrong, so it is worth checking that OPTIONS.MAS actually has that shape. Afterwards I call ShowInputAgain so the window picks up the changed state. I set the zone with setCurrentText, which should go through the currentTextChanged binding into the request. The data window gets a narrower width, 1000 against 1180 for the earlier aspectarian shot, and the shot is saved as a separate PNG. The only new include needed is QComboBox.